In the anthropometry window, the longest texts (the longest population name, or the population range shown in millimetres) can be clipped. The tab captions may scroll or elide and not all stay visible. Every tab should show its content in full, with all four captions readable in one row.

Today the frmanthro tab widget uses Qt's defaults. With those, the tab bar may elide captions or fall back to scroll buttons when they don't fit. Inside the pages and the left column, several option buttons and frames are 2280 twips wide. That is too narrow once metric units and the 95-percent-of-population option put the longest strings on screen. The "(standing workstations only)" label is also narrower than its text. So I turn off scroll buttons and eliding, and tighten the tab padding with a small stylesheet so all four captions fit in one row. I widen the options and frames to 2340 and widen and shift that label. I also make the form a fixed border, since it already sets a fixed size.

The test drives the worst case. It chooses the longest population, switches to metric, selects monitor work and picks opt95pop. Then it visits each tab, reselecting opt95pop on every tab but one, and calls the shared fit check. It then switches to optheight on the first tab. Last, it checks that every tab rect shares the first tab's top, ends within the bar and is at least as wide as its caption's advance. It also checks that the bar is no wider than the widget.